The award kind of the last statistics run lives as free text in several places: the grid's mode caption, a LogState field, the headless report options, and a numeric index for runs. A misspelt or lower-case kind goes unnoticed and counts the wrong column. It should be a single typed value that everything reads, with the caption derived from it.

Today StatsMatrix keeps m_modo as a QString that callers set with setModo, and the counting code separately reads ctx.state.AwardKind, another string, to pick the LOG column. runStatistics takes an int index into a string list. Nothing ties these together, so the caption and the counted column can drift, and any spelling is accepted. I want the matrix to hold the kind itself as std::optional<AwardKind>, empty before the first run, so modo() can show an empty caption until a run has happened. setKind stores the enum, and modo() stays as a read-only accessor that derives the text through GridTexts::kindCaption. That way callers reading modo() keep working, and the text has one source.

setKind should emit modoChanged only when the kind actually changes, as setModo did for the string. LogState::AwardKind goes away. The award counters take their column from the matrix kind. runStatistics takes an AwardKind. The export test switches to setKind(AwardKind::Dxc). A test should pin that modo() is empty at first, reads "DXC" after setKind(Dxc), and that a repeated setKind does not emit modoChanged again.